In EveryDigit mode the Jet-to-SQLite translator leaves ordinary decimal and exponent literals, such as 0.1, 1e20 or 1.5E-3, for SQLite to parse. Conditions like `d = 0.12345678901234567` can then disagree with risbatch, because the engine's own reading of a literal can land on a different double than the number the statement wrote. Every such literal should compare as the exact number it writes. Select-list columns that hold these literals must keep the names the statement gave them. `everyDigitLiterals` should still mean only that a literal too wide for a double is present.

Today, in EveryDigit mode, `EveryDigitLiteral` changes only one kind of word: a number literal that a double cannot hold with every digit. It writes that literal as the text of its digits and takes a negating sign in with it. Every other number literal goes through as the statement wrote it and is left to SQLite's parser. The test pins this behaviour down: `everyDigit` is non-null only for statements that hold a wide literal, and `everyDigitLiterals` is expected to equal "everyDigit is set".

The new system test says risbatch answers a number literal as the number it writes. That is the nearest double in a double column and the decimal in a decimal one. It also notes that some literals are misread by the engine's own reading. So an ordinary fractional literal can already compare differently from risbatch. I want every literal with a fraction or an exponent to be read by our own code. I plan to emit `tw_read_number('…')`, probably a function registered on the connection, and leave plain small integers such as 7, 0 or round's 2 alone, since they are exact anyway. Wide literals stay as quoted text, as before. Keeping the two forms apart means `everyDigitLiterals` keeps its old meaning: a wide literal is present. The test should therefore take that expectation from a separate `wide` flag instead of deriving it from `everyDigit`.

A negating sign stays outside the call, as in `-tw_read_number('12345678901234.5')`. The reason the wide path takes the sign in is that the engine would read "-'1'" as a number again. A function call's result is already a number, so negating it is harmless. The tokenizer also has to keep "2.5e+3" and "1.5E-3" as single words. At present the word reader would stop at the sign. So after reading a word I also read an exponent sign into it, before deciding what the word is.

The harder part is the select list. When an item such as `0.5` or `a -12345678901234567891` is rewritten, SQLite would name the result column after the rewritten text. The recordset's fields would then no longer be named as Jet names them. To avoid that, I track the items of the statement's own select list only at the outer level (`inFrom.size() == 1`). An item starts after SELECT, or after DISTINCT, ALL, DISTINCTROW or TOP and its count. Items end at a top-level comma, or at FROM or INTO. When an item ends, it was rewritten, and it carries no AS of its own, I append `AS "<original text>"`. Items that already have an alias, like `x * 1.5E-3 AS y`, keep it. Items that were untouched, like `round(x, 2)`, get nothing.

There are some edge cases to cover. IN lists and BETWEEN bounds lie outside the select list, so they get rewritten without any aliasing. A comma inside parentheses must not end an item, which is what the level check is for. The wide-literal cases in the select list now pick up aliases too. Subqueries' select lists should be left alone. Whether the double quotes in the alias need escaping for an item text that contains `"` still needs a look.

The tests should pin down several things. Doubles that fit, including 1e20 and a negated fraction, become calls while a plain 7 stays as it is. Exponent signs stay inside the literal. The select-list aliasing applies to bare and signed literals but not to aliased or untouched items. The wide cases keep their quoted text, now with aliases, and report `wide = true`, while statements without a wide literal report false even though their SQL changes.